When a lead carries no signal, the review maps draw it as if it were an ordinary value: large, bold and in the cell's text colour. The layout already gives such a cell the words "no signal" as its value text and a pale fill. Large bold text does not fit that phrase into a grid cell or a round marker, and it reads like a measurement. These cells should instead show "no signal" small, muted, and wrapped to fit, in both grids and markers.

Right now, paint_grid_cell_text and paint_marker_text each call draw_text on cell.value_text with value_pixels, bold, and the cell's colour. The grid centres the text; the marker aligns it top and horizontally centred in the lower half of its box. The layout now sets MapCell.no_signal, gives those cells "no signal" as the value text and a light grey fill. So the painter is the only part that still treats them like numbers. A long phrase in a large bold font overflows a cell and looks like a finding. That misleads, because these leads are meant to stay out of the colour scale and carry no value.

Both callers need the same choice, so I'll put it in one helper, paint_value. It takes the box and alignment each caller already uses, so the grid and the marker keep their positions. For a no-signal cell it draws small_pixels, not bold, in the muted colour, and adds Qt::TextWordWrap so the two words can break onto two lines in a narrow box. Otherwise it draws exactly what it draws today.

I use muted rather than the cell's colour because the fill is pale whatever light_text says. Markers that are too small for a value skip this path earlier through shows_value, which stays untouched. A painting test is hard to pin down, so the layout tests that check no_signal and the "no signal" value text carry most of the weight.